Today the only help is the whole text, from `tessaly-cli --help`, `-h` or `help`. Asking for the help of one command does not work. `help batch` is refused with "takes no arguments". `batch --help` is read as part of the batch options and probably ends in a usage error, exit 2.

Users should be able to type `batch --help` (or `-h`) anywhere among the options, or `help batch`. They should get only the usage and part of that command, plus the notes on spelling options and the exit status. Exit status should be 0 and nothing should be read or written, even when other options on that line are wrong. A `--help` after `--` must still be taken as a file name.

A mistyped `--version` should be answered with a suggestion. The usage line should mention `COMMAND --help`. The convert and info notes on `--auto-orient` need correcting.

Right now `ParseCommandLine` looks only at the first word. If it is `--help`, `-h`, `help` or `--version`, the command becomes Help or Version, and any further word is refused with "takes no arguments". Otherwise it dispatches to `ParseBatch`, `ParseConvert` or `ParseInfo`. Each of these calls `ReadWords` with the command's name as a string and its own list of option tables, spelled out at the call site. `HelpText()` returns one large string covering every command. An unknown command is compared against batch, convert, info and formats only, so `--verison` gets "(try --help)" instead of a suggestion.

`batch --help` never reaches a help branch. It goes into `ReadWords`, where CLI11 and the unknown-option check deal with it, and it probably comes out as a usage error. I should confirm exactly how. The help request also has to win over anything else wrong on the line, such as a misspelled `--widht`. So the check must run before any parsing, on the raw words. It should look for `--help` or `-h` only up to the first `--`, because after that a word is a file name. `help` followed by one command word should give that command's help. Anything else after `help` is refused with a message that lists the commands.

I want one place that knows each command's word and tables. I'll add `CommandWord` and `CommandTables`, both keyed on `TCliCommand`, and make `ReadWords` take the enum instead of a string plus an initializer list. Batch and convert get the load, output and their own tables. Info gets the load options only, and formats gets none. With the tables reachable by command, `CommandOptionNames` can split each option's comma-separated `Names`. That gives a list the help and a bash completion can be checked against. `NamedCommand` maps a word back to the enum by trying each command. The chosen command goes into a new `HelpTopic` field of `TCliOptions`, which defaults to Help, meaning the whole text.

For the text itself I'd rather not keep a second copy per command, since the copies would drift from the full help. Instead I'll slice the full text. The usage line is the first line starting with two spaces and "tessaly-cli " plus the word. The part runs from a line starting "word: " to the next blank line. The tail starts at "Options take their value". This works only because no command word is a prefix of another's. If any anchor is missing, `HelpText` falls back to the whole text, so a later edit to the wording can only make the help longer, never broken. The full text moves into `FullHelpText` inside the anonymous namespace, and `HelpText` gains a `Topic` parameter defaulting to Help.

Other changes follow from this. The header needs the new field and declarations, and `main` has to pass `o.HelpTopic`. The usage line becomes `--help | COMMAND --help | --version`. The list of words for a close match gains `--help` and `--version`. While in the text, I'll fix two things. Convert's "as for batch" list is missing `--auto-orient`. Info's `--auto-orient` note should say that `--keep-orientation`, the default, shows the file as stored.

Tests should cover several cases:
- `batch --help`, `help batch`, and a batch line with a wrong option and `-h` in the middle all exit 0 with nothing on stderr.
- Each of these starts with "Usage:\n  tessaly-cli batch --out DIR", contains the `--shard` line, has no "convert: " part, and is shorter than the whole help.
- `batch --out DIR -- --help` treats `--help` as a missing file, exits 1 and leaves the output folder empty.
- `--verison` suggests `--version`.
- `help bach` gives the new refusal.